When a wall or roof has a layer crossed by bridges, such as rafters in mineral wool, the report from the window shows the inhomogeneous result: the total resistance R''T and each section, like "przez Krokiew 12 %". The report written from the command line with `--raport` leaves all of that out and draws its charts from the plain layer model. So the two PDFs disagree for exactly the partitions where the detail matters. For a bridged partition, the command-line report should match the window's report word for word and picture for picture.

Today `ZapiszRaportZWierszaPolecen` receives only a `TAnalizaIso13788`, the moisture check. It fills the report with `WypelnijRaport` from `ArkuszWynikow`, builds the condensation texts with `TekstyKondensacji` and the summer lines with `TekstyLata`, and hands the single model to `PrzygotujWykresyRaportu`. Nothing in that path knows the partition is inhomogeneous. The sections and R''T that the window prints can never reach the command-line PDF, and the charts are drawn from the layered model rather than from the section the window uses.

The cause is the interface, not the rendering. The command line already computes a full project analysis with the sections, but it narrows that analysis to the moisture part before calling the report writer. So I widen the callback and the writer to take `TAnalizaProjektu`. The command-line test `RaportDostajePrzekroje` can then check that the writer really receives the section names it printed, for example "przez Łata drewniana 10 %".

Inside the writer, I could keep branching on the moisture analysis alone and rebuild the sections there. That would duplicate what the window does and invite drift. Instead I reuse the window's own pieces. `WypelnijRaportPrzekrojow` fills the sheet, `TekstyAnalizy` gives the moisture and summer texts together, and `RaportPrzekrojow` gives the section pages. `ModelPrzekrojuWidoku` picks the model for each chart: `Strona1` for temperatures and `Strona2` for pressures. `PrzygotujWykresyRaportu` therefore has to accept two models instead of one. I keep a private `ZapiszRaport` that takes a nullable analysis pointer, so the older moisture-only path still has a route. A homogeneous partition, where `Niejednorodna` is empty, should go through the same sheet-filling as before, but that deserves a check against the existing comparison tests in this file.

There are edge cases to watch. The moisture analysis is still needed separately for the charts, so it comes from the project analysis, and in the window it comes from `analiza.Wilgoc`. The section models are returned by reference, so the pointers into them have to outlive the chart preparation. They come from `przekroje`, which lives to the end of the function, so that probably holds, but I want to confirm it. A roof also uses a different Rsi, 0.10 here, and that has to flow through both paths the same way.

Beyond this file, the signature change touches every caller of the report callback in the command-line runner and its tests. The window side needs `WypelnijPrzekroje` so the test can build the reference report the way a calculation does.

The test in this file builds a rafter roof: plasterboard, 0.2 m of mineral wool and fibreboard, with a "Krokiew" bridge in the wool at a 0.12 share. It runs `ObliczPrzegrode` and `AnalizujProjekt`, then asserts that the analysis is inhomogeneous so the test cannot pass trivially. It fills the window with `WypelnijRaport`, `WypelnijKondensacje`, `WypelnijPrzekroje` and `PrzygotujWykresy`, then saves both PDFs. It checks that the window's text contains "R''T = " and the section name, so the comparison covers the new content. It then requires that the extracted text is identical and that pages 1 and 2 render to the same image.